The two-port admittance helpers for the lossy matching networks (the L-left, L-right, pi and T forms) divide by zero when the series path between the ports has zero impedance. That happens with a zero series reactance, or with a T network whose open-circuit matrix is singular. Today they quietly return infinities or NaNs, and those flow into the loss calculation. A short between the ports has no admittance form, so each helper should refuse the case the same way the other network routines refuse bad input. It should clear both outputs to zero so callers can detect the refusal.

Today Y_L_left computes Y11 as one over SeriesZ(Xs, Qind, Qcap) with no check at all. Y_L_right does the same for its series admittance. Y_PI just forwards to Y_L_right. Y_T divides by Z1 + Z2 when there is no shunt, and otherwise by the determinant D = (Z2 + Zp)·Z1 + Z2·Zp. All four return void, so a zero denominator produces inf or NaN in Y11 and Y12 and the caller has no way to tell. The header comment already says a zero series impedance has no admittance form, but nothing acts on that.

The cause is simply an unguarded complex division. When Xs is 0, the series impedance is exactly zero whatever the Q values are, assuming SeriesZ yields an exact zero then. A T with both series reactances zero, with or without a shunt, gives a zero sum or a zero D. So can ideal elements (Q = HUGE_VAL) arranged so that j1 in series with something cancels: the open-circuit matrix becomes singular even though neither series arm is zero on its own. That case is why I test D itself rather than Xs1 and Xs2.

I could guard each caller before it calls these functions, but then every caller has to know which parameter combinations are singular, and the T case is not obvious from the inputs. It is better for the helpers to report the problem themselves. The rest of the module already signals failure by returning NETWORK_REFUSED as a double and zeroing its outputs; L_network and T_network do that. So I change the four functions to return double, 0.0 on success and NETWORK_REFUSED otherwise. On refusal Y11 and Y12 are both set to zero, so callers that ignore the return still get finite numbers rather than NaN. A small Refused helper does the zeroing and returns the constant, which keeps every early exit to one line.

I test for exact zero only, with an IsZero helper on dComplex. NetworkLoss already has two hand-written checks of the same kind (Zin and d), and I switch those to the helper too. I am deliberately not adding a tolerance. Near-zero impedances are valid, just large admittances, and the refusal should match the mathematical singularity only. The guard goes on the value that is actually divided by: Zs in the L forms, Z1 + Z2 for a T without shunt, and D for a T with shunt. Y_L_right with Bp == 0 and Xs == 0 ("nothing at all") must refuse too, and it does because the Zs check comes before the Bp branch.

Beyond this file, the header declarations and comment have to switch to the double return and describe the refusal. Any caller that combines these results with NetworkLoss should probably propagate the refusal; that still needs a look, since a void-to-double change compiles silently at existing call sites. The return value is not marked as one that must be used.

A test should call each form with the short-between-ports inputs: L left and L right with zero Xs, L right with nothing, pi with zero Xs, T without and with a shunt and zero series arms, and an ideal-element T whose determinant cancels. Each must return NETWORK_REFUSED and leave both Y11 and Y12 at exactly zero. The existing lossy-case tests continue to exercise the normal paths.